With -v, the verbose log of ledsend sometimes prints an answer's "echo:" and "answer:" lines before the "read:" line holding the bytes that answer was judged on. The log should always show the read first, so a reader can follow what came in and what was made of it.

In TCliObserver::Answered I print "echo:" and "answer:" through verbose_->Line, and Line prints any held read burst first. But the port reader gives a piece to the sender before it gives it to the lines. So the engine can decide an answer before TVerboseLines has seen those bytes, and the answer lines come out ahead of their read. Forcing order in the reader would mean changing the engine's path. Waiting at the point of printing is smaller. Before printing, the observer waits until outcome.Used() plus outcome.Rest.size() bytes have been read. It waits at most 200 ms, so a short or lost read cannot hang the output.

The count has to start from the last write. So Print's non-pause branch calls a write-line variant that resets the count. PauseLine stays as it is. The verbose test must allow the echo and answer to land in one burst on a busy machine. It should still pin read-before-echo ordering.